When a page cannot be encoded to PNG, encodePage only reports false. The cause is lost, whether that is running out of memory for the page itself or an encoder failure. Callers should get a failure that says why, so users see a meaningful message instead of a bare "could not encode".

Today encodePage allocates the page bitmap with FreeImage_Allocate and returns false if that yields nullptr. Presumably it then goes on to the encoders, which also answer only true or false. The encoders under it (encodeByLibrary, encodeFrame, filterRows, deflateRows, assemblePng, encodeBest) are moving to return a Status with a code and a message. So encodePage should return Status too. Otherwise it would flatten those reasons back to a bool. For the page allocation I return Status(Status::Code::failed, kOutOfMemory), because a null bitmap from FreeImage_Allocate means no memory. The rest of the function, which probably calls the optimized or default encoder, should pass their Status through unchanged rather than invent its own wording.

The header comment and declaration need the same signature and should say where the message comes from. Every caller that tests the bool still needs a look and must switch to checking the Status. A test should pin down that a successful page still yields valid PNG bytes with an ok Status. An encoder failure should arrive with the encoder's message, not a generic one.